When a linked program drives a journal (bank or cash desk) record, the update and deletion rights are checked against the user at the keyboard instead of the linked program's user. Writes and deletions should be granted or refused by the rights of whoever actually drives the object.

Today ClsJournal::majBody asks recordServices().OptionAccess(9), and Supprime asks recordServices().RightGranted(10). Both always answer for the keyboard user, whichever caller holds the object. The base RecordClass is gaining a per-object rights check (m_rightsCheck, set through setRightsCheck) and a rightGranted helper that falls back to RightGranted when no check is set. The journal should go through the same path.

For deletion I call rightGranted(10) directly. For the update I keep OptionAccess(9) as the fallback, because RightGranted and OptionAccess may not behave the same, and only consult m_rightsCheck(9) when one is set. With no check set, keyboard callers behave as before. The refusal texts stay as they are. ClsEch and ClsReg get the same treatment. A test should give a journal object a check that refuses 9 or 10 while the keyboard user is granted both, then expect Maj and Supprime to fail with the access-denied refusal.